In the explorer window's move list, the move text in the first column always sits at the left of its cell. The column heading and the number columns beside it are right-aligned. The move should stand on the right of its column as well, so the row reads consistently. Other lists must keep their current look.

LayOutListRow always sets column 0's cell to ListAlign::Left, whatever the column's own alignment. Every further column's text already follows its column's alignment. So a first column declared Right gets a right-aligned header, but its row text sits on the left. Most lists probably depend on that left-standing first column, much as a native list control behaves. Honouring columns[0].align everywhere would risk changing their look. I'd rather add a trailing parameter, firstColumnAligned, defaulting to false. When it is true, cell 0 takes its column's alignment. The text rectangle stays exactly as it is, from labelLeft + P/2 to the column's right edge minus P, so only the alignment changes. SListCtrl_09 keeps a flag with a setter and passes it from DrawRow. SListExplorerCtrl turns the flag on.

A unit test should put a right-aligned first column through LayOutListRow with the flag both off and on. It should check that the alignment follows the flag, that the text rectangle is identical in both cases, and that column 1 is unaffected. A painted-row test in the explorer window should measure where the ink lies within each cell. Right-aligned columns should have less gap on the right than on the left, and left-aligned columns the reverse.